Several public members of SimpleFace have no doc comment. These are the Data and polygon constructors, the copy constructor, copy assignment and the destructor. Every public member should say in a line what it is or does, in the terse house style the other geometry headers use, so the generated docs and readers of the header are not left guessing.

SimpleFace declares a constructor from shared Data and one from a shared ModelerAPI::ConvexPolygon. It also declares a constructor taking both, the defaulted copy constructor, copy assignment and a virtual destructor. None of these carries a comment, while members further down, such as the vertex count, do. The same gap runs through sibling classes like Rotater, Plane, Vector3 and the matrices, and they are getting the same treatment. So I keep the wording uniform with them: "A copy of other.", "Takes other's value; answers this one.", "Destroys the SimpleFace."

For the single-argument constructors I describe only what they take: a face of the given data, or a face over a modeler polygon. I do not claim behaviour I haven't checked, such as what happens with a null pointer. The two-argument constructor stays uncommented for now. Its meaning depends on how the polygon and data interact, and that still needs a look before I write it. Nothing compiles differently, so there is no behaviour to test. A doc build or comment-coverage check is the only thing that would notice.